The peak-measurement steps in the star detection change peaks in place through references: plateau measurement, width fitting and classification. This makes the pipeline hard to follow, because it is unclear which fields each step sets. It is also fragile under the parallel loops: one peak is being rewritten while its neighbours' data is read through the peak index. I want each step to take peaks and hand back the measured ones, without touching its input. Results must be unchanged, including how a peak leaves itself out when it looks for its neighbours.

Right now MeasurePlateaus edits the vector it is given, and MeasureWidth and Classify (with JudgePlateau) write into a Peak&. The caller's MeasureWidths runs MeasureWidth over peaks[k] inside ParallelFor, while a PeakIndex built from the same peaks answers neighbour queries. If the index refers to that storage, and it probably does given how Near tells peaks apart, then one thread is writing cx, cy and the widths while other threads read them. I'll change each function to take its Peak or vector by value and return the result. The callers then write into a separate vector: a copy named measured in MeasureWidths, and a classified vector for classification. Assigning the returned vector back to peaks keeps the flow linear. JudgePlateau returns the whole peak with its verdict set, so Classify can simply return it.

The subtle part is PeakIndex::Near. It skips the peak itself with &q == &p, which only works when p is the very element held in the index. Once MeasureWidth and Classify get a copy, that address test never matches. Every peak would then count itself as a neighbour wherever all neighbours are taken (Brighter still skips it, as its significance is no greater than its own), and the shape measure would mask out its own pixels. I'll compare the maximum's pixel instead, q.x == p.x && q.y == p.y. That relies on there being only one peak per maximum pixel, which MeasurePlateaus's dropping of duplicate plateau maxima probably ensures. I'll note that assumption in a comment. I avoid matching on cx/cy because plateau measurement moves the centre, and floats make a poor identity.

The header comments need rewording to say what comes back, including MeasureWidth's level and cut. In the classification step I'll build the index only when pointSources holds, since that is the only case that uses it. Tests should check three things. Near leaves out a copy of p but keeps a different peak at a nearby position. MeasureWidths gives the same output for one thread and for many. Classify and MeasureWidth leave their argument unchanged.